The reader should refuse a letter whose header block is too large in any of three ways: too many bytes overall, too many lines, or a single field grown too large through its continuation lines. The top-level header and part headers need the same protection, each with its own byte cap and error message, so a crafted message cannot make the reader buffer unbounded header data.

The file already holds the header limits, kMxMaxHeaderLines and kMxMaxHeaderFieldBytes, and the EMxLimitExceeded exception. Enforcing them probably still falls to each place that reads a header block, and those checks need a look. The letter header and part headers differ only in their total byte cap and the message reported when it is exceeded. So I am writing one small stateful class that takes the cap and that message as constructor arguments and is fed each header line through Take. It counts total bytes, then lines, then the current field's size, and throws EMxLimitExceeded at the first limit passed. The count is line.size(), so it covers whatever the caller passes, and I need to confirm whether that includes line breaks. A line whose first byte is blank, as IsBlank (from text_util.h) judges it, is a continuation and adds to the running field size. Any other line starts a new field and resets the count to its own length. That is why Take requires a non-empty line: it reads line[0]. Callers must stop at the empty line that ends the block before calling it.

Tests should check each limit at its exact value (accepted) and one past it (rejected). They should cover a folded field whose short continuation lines together pass the field cap, and confirm that starting a new field resets that count. They should also check that the caller's own too-long message is the one reported for the byte cap.